The express panel, like several other files, keeps its own private copy of the "rating" catalog key string. It also configures its media view with bare numbers for the thumbnail style and the display type. A typo or a renamed key could quietly drift out of sync with the rest of the catalog code, and magic numbers hide what the panel asks for. The panel should share the common key and state its view settings by name.

The anonymous namespace in OVNExpressPanel defines keyRating locally as QStringLiteral("rating"). The same definition is repeated in the media view, the light table and the asset manager files. I'm collecting the shared catalog keys into a single header, platform/CatalogNames.h, so each of these files brings in the name with a using-declaration and keeps its local spelling. None of the call sites should need to change. Only keys that really are catalog-wide go there, and panel-specific strings stay local.

The constructor also calls setThumbnailStyle(4) and setDisplayType(0). OVNMediaView now names these values: CompactStyle for the 4 that selects drawExpressCell, and GridDisplay for 0, the non-film-roll path. Switching to the enum names must keep the values unchanged, so the panel keeps its compact cells and grid layout. sortOrder, thumbnailQuality and menuForEventType are still plain integers for now. A test should confirm the panel still renders compact cells and that keyRating still resolves to "rating".